Clearing the engine's task queue from inside a handler that is receiving a render result hangs the application. The main thread waits for the render threads to go idle, while the running render waits for that same handler to return. Both wait for ever. Clearing from such a handler is wanted and must return promptly. The running render should then end on its own and deliver nothing more, and whoever waits for its outcome should hear at once that none will come. Separately, destroying the task manager after the engine is gone must not touch the engine.

Today clear() loops: it calls waitUntilPoolIdle(), takes the queued tasks under m_mutex, tells their requesters they were dropped, and repeats until the queue stays empty. waitUntilPoolIdle() spins while QThreadPool::globalInstance()->activeThreadCount() is at least 1. Each turn it runs processEvents() and sendPostedEvents() for the engine's MetaCall events, sleeps 200 µs, and delivers the engine's posted calls once more at the end. That covers a render waiting for the main thread to take its posted results. It does not cover clear() being called from the very slot that is receiving a task's results. The task is blocked until that slot returns, so the pool never drains and the loop never ends. The destructor also calls clear(). By then the engine has already emptied the queue and is gone, so clear() would be using a dead m_engine.

For the delivery case I ask the engine which task is currently delivering (deliveringTask()). If there is one, I do not wait for the pool. I cancel the task and call onDroppedFromQueue() so anyone waiting for its outcome learns now that there is none. The task finishes by itself once the slot returns. I guard this with isCancelled() because the loop may pass again while the same task is still delivering, and the requester must be told only once. With no delivering task, the old wait stays. Waiting with a timeout or skipping the wait entirely would not work: either it deadlocks or it leaves a render running that still posts results into a picture the caller is changing. Cancellation has to be honoured on the task side as well. run() has to stop before starting when cancelled, skip sendResult, and skip error reporting and onProcessingFailed() for a cancelled task. That needs a look in the task base class.

The destructor no longer calls clear(). It only deletes whatever is left in m_tasks under the mutex, without notifying anyone and without touching the engine. I also pull the polling loop out into waitDeliveringEngineCalls(), which takes a completion predicate, so other waits that need the same engine delivery can share it. It delivers the posted calls first, then checks the predicate, then processes events and sleeps. A wait whose condition already holds therefore returns after a single delivery. Nothing signals the predicate, so polling is the only option. waitUntilPoolIdle() becomes a thin caller that keeps the final sendPostedEvents().

A test should call clear() from a slot connected to a result delivery. It should check that clear() returns and that the queue is empty. The delivering task must send no further result or error, and its requester must be told it was dropped exactly once. A second test should destroy the manager after the engine and check that the remaining tasks are freed without a crash.